When a saved network session is played back through the scripted event runner, every recorded event reaches the game no matter which seat sent it. In a live session each machine now applies an event only to what its seat may touch, so a playback can drift from what actually happened. Playback should filter events by seat in the same way. Plain scripted events with no seat should still pass through untouched.

Right now `scriptHook` copies only the `SDL_Event` out of each due `ScriptedEvent` into `due`. `scriptedEvents` then hands the front one to the game, or falls back to `SDL_PollEvent` when the queue is empty. The seat is lost at the moment the event is queued, so there is nothing left to check against. I'll make `due` hold whole `ScriptedEvent`s and give the deadline quit a timestamp of `now`. I need to confirm that a brace-built `ScriptedEvent` gets a negative default seat, so the quit is never filtered. When the game polls, an event with `seat < 0` passes as before. A seated event passes only if `seatMayUse(seat, event, inMatch)` allows it, which matches what `netplayPollEvent` does on a live machine. `inMatch` is read at poll time there too.

Dropping a disallowed event must not end the poll. If it returned 0, the game would think the queue was empty for that frame, and any events pushed by the test into SDL's own queue would be skipped. So I loop past rejected events and only then fall back to `SDL_PollEvent`. For this to work, `ScriptedEvent` probably needs a seat field, and whatever loads a saved session into a script has to fill it in. Both still need a look. A test should check these cases:
- A seated event that its seat may not make is dropped during a match and the next event still arrives.
- Unseated events always arrive.
- The deadline quit is still delivered.